When the start script for a skirmish can only be written part-way, for example because the disk fills up, the launch should not go ahead on a truncated file. Today only an open failure is tested and reported. A write that starts and then fails should also stop the launch. It should emit SpringFailed and log "SpringLaunchManager :: Start failed --- the start script could not be written". The script from the previous launch must stay on disk unchanged, and no stray copies may be left in its folder. A half-written script must never replace a good one.

The data-driven start-failure test already covers several faults. Fault 1 is an engine that cannot start. Fault 2 puts a folder where the script should be, so opening it fails with "Could not open file to write Start Script". Faults 5 and 6 are records the engine would refuse. The setup puts everything other than 1, 2 and 6 in a plain else branch that builds an empty founder record. Any new fault number would silently get that record. I narrow the branch to fault 5 so a new case keeps the normal record. The existing check that the script is absent afterwards now applies only to faults above 3.

No case covers a write that opens fine and then stops part-way. That is the realistic full-disk failure, and it is where a half-written script could end up in place of the last good one. The launch code probably has to write somewhere aside and only replace the script once the whole text is on disk. It then has to report the new message and leave everything else as it was. That part still needs doing in the launcher itself.

To produce a partial write in a test, I lower RLIMIT_FSIZE for the process around the call to StartSkirmish, down to 100 bytes. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Afterwards both the limit and the signal handler go back to what they were. A read-only file or a folder in the way would fail at open, which fault 2 already covers. Mocking the file layer would not exercise the real write path. Before the limit goes on, the test writes a small previous script, "[GAME]\n{\n}\n", which is well under 100 bytes. A real generated script should exceed the limit and be cut off.

The test should pin down several things. SpringFailed should be the only signal, and the log should carry the new message. The process should not be left running. The previous script should read exactly as it did before. The script's folder should list only the script itself among spring.start* files. I include hidden files in that listing because a leftover temporary may well be a dot-file. The existing checks on the game folders also apply to this row.